The printed results PDF for a session lists the individual and team standings, but it gives no record of the score inquiries that coaches filed against those scores. Officials who hand out or file the printout cannot see which scores were challenged, who challenged them, when, or how each was decided. Each session's pages should close with an appendix of its inquiries, open and decided alike. Each one should show the gymnast number, event, filer, filing and decision times, the decision (or that it is still open), and the reason.

Today the session printer loops over the printed levels, printing individual results and then teams for each, and stops there. The printed data is about to carry a list of inquiries for each session, limited to the gymnasts whose scores are printed. So the printer needs one more section after the level loop that renders that list. It should print nothing at all when the list is empty, so sessions with no inquiries look exactly as before.

The existing heading and tableRow helpers already handle column widths, eliding and page breaks, and I want to reuse them rather than write a second table renderer. The problem is that tableRow left-aligns only cells 2 and 3, the name and the gym, and right-aligns everything else as a number. In an inquiry table every cell is text. I'll add a member flag, mAllText, that makes every cell go left. I'll set it only while the appendix prints and clear it afterwards. Passing an alignment per column would be cleaner in principle, but it would touch every caller for a single table.

The columns are Num, Event, Filed by, Filed, Decision, Decided and Reason. The two time columns share one fixed width, and Reason takes whatever of mWidth is left. Times are cut to their first 19 characters, which drops the milliseconds. An open inquiry shows "Open" in place of a decision, and its decided time is probably empty. A long reason gets elided by tableRow. A test should file one open and one decided inquiry, then check that the extracted PDF text after the "Appendix: inquiries" title holds both rows in column order with the trimmed times.